The three-station line test is supposed to show that plugs already running when a new firmware version is released still finish on the old version. Today it does not show that. It flashes the first two cameras on every station to completion and only then releases version 2, so nothing is ever in flight at release time. The test should release version 2 while each station's first plugs are actually mid-flash, and it should still check that every plug's attempts, retries included, land on a single version. The failure output also dumps full station logs, which is noisy and should be trimmed.

Right now `flash` plugs cameras [from, to) on the listed stations and then waits until each station's output shows `to` results. In `ThreeStationsOneReleasedJob`, the first `flash({0,1,2}, 0, 2, 3000)` returns only after all of those plugs have finished. `release("fw-2.bin", ...)` runs after that. So the claim that in-flight plugs keep version 1 is never tested. Those plugs are already done before version 2 exists.

To get the release into the middle of the flashing, `flash` needs something to run at a point where every plugged camera has started but none has been awaited to completion. I'll add an optional `std::function<void()>` named `midway`, defaulting to empty. When it is set, `flash` waits until every plugged camera has at least one `HostFrameKind::Block` in `receivedFrames`. I check that with `std::ranges::none_of` over the plugged cameras for an empty block list, using a 20s timeout like the other waits. Then it calls `midway`, and only after that does it wait for results. A block having arrived is a reasonable sign the plug has committed to a version and an image. I could add a sleep before releasing, or split `flash` into separate plug and wait helpers. A sleep is timing-dependent, though, and splitting would copy the plug/wait logic at each call site. The callback keeps the ordering in one place, and callers that don't pass it behave as before.

Edge cases: if a camera finishes before the predicate is sampled, its blocks are probably still recorded, so `none_of` still passes. Whether `receivedFrames` keeps frames after a flash completes still needs a look. The image is 3000 bytes, so there should be time for the release to land mid-transfer, but the test doesn't depend on that. It only needs the release to happen after each plug has begun. Because `ASSERT_TRUE` sits inside a void helper, the call site has to keep `ASSERT_NO_FATAL_FAILURE`. I also need `<algorithm>` and `<functional>`.

At the call site, the release moves into a lambda passed as `midway`. After that the test still waits on each station for `"version":2`. The expected-records comment should say that each plug's attempts, retries included, stay on one version: version 1 on the first two cameras of each station, version 2 after. The attempts `EXPECT_EQ` currently streams all three station outputs on failure. I'll drop that, since the count alone is enough and the logs are very large.

The test then pins down that the first two cameras on each station record only version 1 even though version 2 was released while they were flashing, that later cameras record version 2, and that the record count equals `stations * camerasEach` attempts.